Simulated network interfaces take their link state and speed from keys the machine profiles don't use. The profiles describe adapters the way the packet driver reports them: a link flag, a link speed in units of 100 bit/s, and an injectable link-down fault. So link and speed come out wrong. Interfaces should report these values correctly.

Right now SimSystemInfo::interfaces() reads the adapter's "hardware" object for "linkUp" and "speedMbps", defaulting to up and 100 Mbit/s, and multiplies the speed by a million. The profiles describe hardware in packet-driver terms instead. That means a "link" boolean, a "linkSpeed" in units of 100 bit/s, and a "faults" object that can force "linkDown". With the old keys, the profile values are probably ignored, so every adapter looks like a healthy 100 Mbit link. A fault injected to drop the link never shows up here.

I'll read "link" (default true) and treat the interface as up only if no linkDown fault is set. I'll read linkSpeed with a default of 1000000, which at 100 bit/s per unit keeps the old 100 Mbit/s, and scale by 100. Passing the same default as the fallback to num() covers a value that isn't a number. A test should pin these cases: the default speed, a profile with an explicit linkSpeed, link false, and a linkDown fault on an otherwise-up link.